The careful way a workbook save replaces its target is locked inside the .xlsx writer. It covers a fresh temporary file beside the target, flushing it to disk, keeping the old file's permissions, following symbolic links, readable error reasons, and removing the leftover on failure or cancel. Nothing else in the program can reuse it. I want that replace-on-success behaviour available as one shared piece, so any file the program writes gets the same guarantees and messages. The .xlsx save itself must behave exactly as it does today.

Today the writer file does all of the saving itself. `reserve_temp` picks a name `.tallybook-<pid>-<random>.tmp` in the target's folder and creates it with `O_EXCL`, for up to 100 attempts. It fails with "no free temporary file name in …" when every attempt collides. `flush_to_disk` fsyncs the finished file and tolerates `EINVAL`. `keep_mode_of` copies the old file's permission bits and tries the owner without checking the result. A small `TempFile` struct removes the file unless `keep` is set. Then `save` calls `fs::rename` and sets `keep`. `save_target` (following up to 40 symlink hops) and `error_reason` are already outside the anonymous namespace, and `fail`/`fail_errno` build the "cannot save the workbook to …" message.

None of this is specific to libxlsxwriter. Having it buried here means any other output would either copy it or skip the guarantees. So I want to move it to a shared place and give the temporary file a real interface. Construct it from the target and the path shown to the user, read its `path()`, call `finish(target, shown)` to flush and carry the mode over, and call `commit(target, shown)` to rename and keep it. `fail`/`fail_errno` become `save_failed`/`save_failed_errno` next to it, so the writer and the temporary file report failures the same way.

I considered exposing the free functions (`reserve_temp`, `flush_to_disk`, `keep_mode_of`) as they are and leaving the struct with its public `keep` flag. That would let callers forget the flush or set `keep` before the rename succeeded. Tying the steps to the object makes the order hard to get wrong. I keep `finish` and `commit` separate instead of merging them because `save` has one last cancellation check between them: after the file is on disk and before the rename, so a cancel there still leaves the old workbook untouched. That ordering must survive.

Edge cases to keep intact:
- The destructor must still remove the temporary file on every early exit: a libxlsxwriter error, a `Cancelled` exception caught in `save`, the late cancel, or a failed rename.
- `commit` must mark the file kept only after the rename succeeds.
- The object should not be copyable, or two copies could both delete the file.
- The temporary name stays short and in the target's own folder. `dir` is taken from its parent to serve as libxlsxwriter's `tmpdir`; the rename stays on one file system because the file sits beside the target.
- Symlinked targets still resolve through `save_target` before the temporary file is placed.

In this file the conversions are mechanical: every `fail` becomes `save_failed`, `tmp.path` becomes `tmp.path()`, and `<cstring>`, `<random>` and `<sys/stat.h>` are no longer needed. I keep `<fcntl.h>` and `<unistd.h>`, since the stderr silencing probably still uses them. The declarations of `save_target`, `error_reason` and the new pieces need a home. Probably that is the internal header, but I still need to look where `save_target` and `error_reason` are currently declared and who else calls them. I also need to check that `save_failed` produces the same message text as the old `fail`.

Tests should pin down the following:
- A successful save replaces the target and keeps its permission bits.
- A save through a symlink replaces the linked file and leaves the link in place.
- A cancel during writing, and one after writing, both leave the old workbook byte-for-byte intact and no `.tallybook-*.tmp` file in the folder.
- A failure such as a missing folder gives the same "cannot save the workbook to …" message with the readable reason.